On the add-item screen, the "order by objective" menu entry (mbeo1) renumbers every item in the subject and rewrites their content files at once, without asking. One stray click reshuffles the whole bank, and there is no way back. Before anything moves, the teacher should get a question titled "เรียงตามจุดประสงค์" that says how many items will take new numbers. OK should go ahead as it does today. Cancel should leave the table and the content files untouched. A subject with no items should not be asked at all. Separately, the add-screen screenshot test only checks that the PNG file exists. It should also confirm that the screen actually shows the filled-in content.

Today the mbeo1 action goes straight into the reorder. The test adds items 001=A (category 2), 002=B and 003=C (category 1). It expects the table to become 003=A, 001=B, 002=C, with content following the letters, and a single "เรียบร้อยแล้ว" message. The only other path covered is a missing choice file. That path shows one warning naming m120013.rtf and leaves the order as it was. Nothing stands between the click and the rewrite, and that is the gap.

The screen will put a question dialog in front of the ordering. It will carry the title "เรียงตามจุดประสงค์" and text that includes the item count, in the form "ทั้ง 3 ข้อ" for three items. The count is the number the teacher needs in order to judge what is about to change. Only an agreed answer should start the existing ordering.

I will make orderByObjective data-driven with OK and Cancel rows and script the answer before triggering. The first dialog shown must be a Question with that title and count. On OK, the current expectations stay. On Cancel, there must be no messages, the table must keep 001=A, 002=B, 003=C, and item 001 must still read "stem of A|choice 1 of A". The list of content files must also match the snapshot taken before opening. That last check pins down that Cancel writes nothing to disk, not just nothing to the table. In both rows the proposed number in Text1 stays 004.

The question also changes the edge cases. In the missing-file case the question comes first and the warning second, so that test has to answer yes, expect two dialogs and look at the back one for the Warning icon. For an empty subject, asking "reorder 0 items?" would be noise. A new test will trigger mbeo1 on an empty subject and expect exactly one dialog, the completion message. VELLOQ_VERIFY_DIALOGS probably also catches scripted answers that are never used, which keeps these tests honest about whether a question appeared.

The add-screen fixture is useful beyond this file. The edit-screen side is being reshaped to share the item-form construction with the add screen, and its EditBank fixture now seeds Osubject categories the same way. So I am moving AddFixture out into a shared test header instead of keeping it in this file's anonymous namespace. This file then only imports it. Whatever kForm and control access it relies on have to come along, and any other test that wants an add-screen controller still needs checking.

For the screenshot test, an existing PNG proves little. After saving, I will assert what the teacher would see. The stem starts with "ถ้า f(x) = x² − 4x + 3", Option2 is checked, RichTextBox6 holds "4/3", Text1 is "007" and Text21 is "0.62". Beyond the text values, I want proof that glyphs are actually drawn. A shared screenshot helper with a pixel-ink count can check this. RichTextBox1, 3, 6 and 7 and the heading Label2 ("รายการเพิ่มข้อสอบ") must each show more than 20 inked pixels. A cleared RichTextBox5 must show exactly zero, so the helper cannot pass just because a frame or background counts as ink.